Copies can now be checked by reading them back, but nothing tests that. I want coverage showing that with verification on, a copy that reads back differently is reported with its path, counts as an error toward the task's limit, and only that file is copied again. This should hold whether the source's hash comes from the copy's own reads, from read-ahead (forced with TARN_READ_AHEAD), or from a re-read after skipped holes. It should also hold when the copy changes before read-back, and when a stop during read-back is followed by a restore. Repeated raw stat and xattr checks across the test files should be tidied up as well.

Today this copy test file has two tree tests. One builds a small tree with odd names and checks scan order by hand with position comparisons. The other builds a wide tree and compares the item list to DepthFirstList. Both pay for their own setup. The file also has a private HasXattrs probe and checks results with raw ::stat and ::getxattr calls and fixed char buffers. DownloadThreadSourceTest keeps its own ModeOf, Attribute and HasUserAttributes, and the fault tests do the raw getxattr dance again. None of it touches read-back verification, which is what I need to cover now.

First the cleanup. I'll move ModeOf, ModifiedOf, Attribute and HasUserAttributes up to EngineTest as static helpers, with one comment in the shared header. Then every test file can write EXPECT_EQ(Attribute(path, "user.one"), "11") instead of juggling buffers and return codes. Attribute returns "(none)" when the attribute is missing, so "never arrived" becomes a plain string comparison. The definitions still need a home in the shared test source, and the other files' local copies go away. I'll fold the two tree tests into one. The wide subtree sits under the odd-named tree, and DepthFirstList now carries the ordering rule in its comment. That makes the hand-written position checks redundant. The counts change with it: 6 + 288 Inf007 records and "294" in Inf004, since 12 × 6 folders hold four files each.

For verification I'll add a VerifiedCopyTest fixture with a Verifying setup (16384-byte buffer, verifyCopies on). It gets a helper that pulls the Inf028 parameters, which hold files verified and bytes. It also gets a TearDown that unsets TARN_READ_AHEAD, so one case can't leak read-ahead into later tests. The main test loops over three cases in separate subtrees with their own task numbers. Each case zero-fills the read-back of d/small through a fault. The test then expects exactly one Err013 naming that path, three Inf007 records, and byte-identical results. The Inf028 counts must be "3" files and big plus small bytes, so the empty file counts as a file with no bytes. In the sparse case the big file is resized to 4 MiB. That is why I compare against the source as it ends up on disk, not against the original 300000 bytes.

Some edge cases deserve their own tests. One is a copy changed on disk before it is read back: I stall the first destination read and overwrite bytes at 70000. That must still be caught and recopied, which proves the comparison is against the source's hash and not against what was written. Another is a file that differs at two read-backs. With 10000 bytes under a 16384 buffer, one read covers it. I stall the third source open so that I can check GetErrorCount is 2 and Err013 appears twice before the copy finally succeeds.

The restore case uses a 5 MiB file so the read-back takes several reads and the stop falls between them. After the stop, neither Inf007 nor GetVerifiedFileCount may count the file. The restored task must read it back again before counting it. I'll inject a zeroed read there too, to show the restored read-back really compares, recopies, and ends with one Inf007 and full byte counts.

Other files follow the helper move. The source test drops its private class body and uses a designated-initialiser TaskSetup. The fault test compares attribute values with Attribute. Another test file switches to using namespace test. The new includes cover setenv, fstream, string and vector.